Printing to a real CUPS queue can lose a document without any warning. If the queue has stopped accepting jobs, has been removed, or does not allow the job, the print engine drops CUPS's answer. The program then behaves as if printing succeeded. The user should instead see an error saying the printer refused the document, with the reason CUPS gives. Printing to a working queue by name, the way the desktop knows it, also needs coverage against an actual CUPS queue, not only the fake dialogs. That way both the success path and the refusal path are confirmed end to end.

Today PrinterCanvas::EndDoc ends the painter and throws a PrintError only when end() fails or the QPrinter reports QPrinter::Error. For a native printer, ending the painter is what hands the job to CUPS. The print engine discards the IPP status it gets back, so a queue that rejects the job leaves the printer state clean. EndDoc returns normally and the user believes the document printed.

The answer CUPS gave is still there. cupsLastError() and cupsLastErrorString() hold the last status this thread received. Right after painter_.end(), that status comes from the job submission. So I check it there. It applies only when the output format is NativeFormat, because PDF output to a file never talks to CUPS and a stale status from some earlier call must not fail it. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a failure, which leaves the successful IPP codes alone. The message extends the existing PrinterDescription() text with " refused the document: " and the CUPS reason. Going through our own IPP submission would also give the status, but it would duplicate the print engine, and reading the thread's last error is far smaller. This needs the cups/cups.h include and, probably, linking against libcups in the build, which I still need to check.

The test needs a real queue. cups-print.sh sets it up and passes its name and its output file in TELVARA_CUPS_QUEUE and TELVARA_CUPS_OUTPUT. Without those, the test skips. For the success case it prints all 120 records to the queue by name. It then polls the output file for up to 30 seconds, reading it with PdfText, since the file is written asynchronously. It checks for the first record, "Page 2", and the last record.

For refusal, it runs cupsreject on the queue and prints the current record. It expects an error message that starts with the "refused the document" wording, since the CUPS reason text is not fixed. It then runs cupsaccept before checking the dialogs and the result, so a failed assertion does not leave the queue rejecting. The new slot also has to be declared in the test header.